Today every caller of TSField has to fake 1-based indexing on top of std::vector: it keeps a dummy slot 0 in Names, Places and each place's Inc, subtracts one to get counts, and casts indices to size_t. The field's containers should be 1-based so that counts and indices read directly and this bookkeeping goes away.

Right now CharacterCountOf and ObjectCountOf in this file compute std::max(0, size() - 1) on Places and Names. Place() casts c to size_t before indexing. SetOf returns Inc[o] whenever o < Inc.size(), and an empty TInclusion otherwise. That check lets o = 0 through to the dummy slot and also accepts negative o, because the comparison is signed. Once Names, Places and Inc become 1-based containers with Count, Resize, Assign and Append, these helpers simplify: the counts become Count(), Place indexes with c directly, and SetOf checks 1 <= o <= Inc.Count(). That gives a real empty set for 0 and for out-of-range objects instead of reading whatever sits in slot 0.

The same helpers are duplicated in several other places. Those copies, the test field builders and the standard-field coder all have to change together. Any leftover size()-1 arithmetic or manual push of a dummy element would now be off by one. TPackedField::Full still casts to size_t and probably needs a look. Tests should pin down that Count() equals the number of real objects and characters, and that SetOf gives an empty set for o = 0.